Today only .trmo puzzles can be opened. The app should also read .ipuz and .puz files. When a file is refused, the player should be told in Italian what is wrong with it. When a puzzle is saved in a format that cannot hold all of it, the player should be told what would be lost.

Right now a `Lettura` carries only an `EsitoLettura` and the `Cruciverba`. A refusal says that a file failed, never why. A successful read also has no way to warn the player about a hand-edited file or a solution that cannot be checked. `Formato` offers only `leggi` and `scrivi`, so saving quietly drops whatever the target format can't represent. I'm adding a `spiegazione` string to `Lettura`, empty meaning nothing to say. Next to it goes a small `rifiuto` helper so every reader builds a refusal with its reason the same way, defaulting to `formatoNonValido`. I'm also adding a shared `maxLatoFormati` limit of 64 for the open formats, so ipuz and puz cap grid size alike.

For writing, I'm adding a virtual `nonContiene` that defaults to empty. Formats that hold everything then need no override. `FormatoTrmo` overrides it to list each loss: oversize grids, multi-letter cells, void cells, bars, marks, cells without a solution, and extra clue lists. It counts letters as QString length, not bytes, so accented letters don't trip it. Tests should check the empty default, each trmo item alone and joined by commas, and that readers fill `spiegazione` on refusal. Callers that save probably need to show this text before saving.